Which texture formats get decoded is stored on the loaded dictionary. Every caller has to set that field before loading or decoding. It also has to remember that resetting the dictionary clears it. A test that wants to compare the basic and full format sets has to flip the field back and forth between calls.

Which formats to decode is the caller's choice, not a property of the file. It should be stated on each decode request, and on anything that decodes as part of its work, such as in-place texture replacement. A dictionary should only describe what was read from disk.

Today `TDictionary` carries a `Formats` member of type `TFormatSet`, and `GetTexture(dict, index, image)` consults it. That decides whether a texture in, say, DXT5 or a platform-9 layout decodes or is reported unsupported, returning false without touching the file. `CountUnsupported` sets `doc.Dict.Formats` before `LoadDict`. `DecodedSample` does `dict = {}` and then has to set `dict.Formats = TFormatSet::All` again before `ReadDict`. The format-set test and the platform-9 twin test reassign `dict.Formats` between calls to compare Basic against All on the same dictionary. The dictionary has become a mix of file contents and viewer policy, and that policy is hidden state that a reset silently drops.

I want `GetTexture` to take the set explicitly, as `GetTexture(dict, index, set, image)`, and the field to leave `TDictionary`. I could keep the field and add an optional argument. That would leave two sources of truth and still let a reset change behaviour unnoticed. A required parameter makes every call site say what it means. Most callers pass `TFormatSet::Basic`; the archive-export test, the 32-bit colour test and the foreign-platform test do. `DecodedSample` and the format round-trip test pass `All`. `CountUnsupported` simply forwards its `set` argument, and its comment should speak of what the caller asks for rather than what the dictionary takes.

The behaviour at the edges must not shift. An index of -1 still returns true and leaves the image alone. Indices past the end, or below -1, still throw `TPelmoraError`, as does short data. A format outside the requested set still returns false with an empty image and without reading the file. The foreign-platform texture stays undecodable under Basic and still names its compression "Unknown". I need to check whether `ReadDict`/`LoadDict` ever looked at `Formats`. If they did, that dependency has to go too, so loading is independent of the set.

Other code that decodes must take the set as well. The in-place replace operation, currently `DoReplaceTex`, decodes and re-encodes. It should receive the set and be renamed to `ReplaceTextureInPlace`. Its tests then decode through a fixture-held `formats_` value. The window code that set `window.Dict.Formats` needs the same treatment. The tests should pin down that the same dictionary yields different results for Basic and All in consecutive calls with no mutation in between. They should also pin down that a missing file is not read when the format is outside the set.